Two start-up problems. First, the warnings shown while the program starts, such as the one that the decimal symbol must be the point or that a "tmp" folder holds the user's own files, should appear in the language the user chose in the setup, like every other warning. Second, a design a user has put in the program's own "tmp" folder must never be deleted. Starting, "&Nuevo" and leaving should clear only the program's scratch files around it, and "tmp" should still count as the program's own.

The start-up tests only check the Spanish texts. The decimal-symbol check stops the program and leaves no lock file and no "sistema" folder, but nothing checks which language the message uses. I suspect the language setting is read after these checks, so the first warnings probably come out in Spanish whatever "Lenguaje" says. I still need to look at how `Arrancar` orders reading the setup against the decimal test and the "tmp" check. Whatever the order is now, both warnings have to pick up the chosen language. The user picked the language precisely to read these messages.

The second problem is deletion. Emptying "tmp" at start, on "&Nuevo" and at exit has most likely removed everything inside the folder. The program now deletes only the names it writes, via `BorrarArchivosPropios` and the `kArchivosTmp` list, plus what its writer leaves beside them: a numbered ".~" temporary and a ".~v" kept copy. Saving into "tmp" is now refused, but a design can still end up there, for example one saved before this rule existed. So the start-up path has to be checked from that side too. A design there must outlive `BorrandoDir` and `VaciarTmp` while `resuelto.tm$` and the lock go. After leaving, `TmpPropia` must still hold, since the mark is deleted last and only when "tmp" itself goes. A "tmp" that cannot be removed because a user file stays in it must not lose its mark. If it did, the next start would take its own folder for a stranger's, warn, and move elsewhere.

I could also keep whole-folder emptying and skip files that look like designs, for instance by the ".tz1" extension. That guesses at what the user owns. Deleting only what the program names is the one rule that never touches anything else, and it is already how the deletion works underneath. So start-up and "&Nuevo" should simply go through that path.

For the decimal warning, I reuse the existing test. I set "Lenguaje" to "2", clear the shown messages and start again. It must still fail, with exactly one message, the English text "The decimal symbol must be the point (.); unless it is set so in the Regional Settings, Trazel V1.0 cannot work." and the title "WARNING! . . . ". For the foreign "tmp", a folder under a custom "Path" that holds "notas.txt" must still let start-up succeed. Its single message must begin with "The scratch folder", then the path, then "holds files that Trazel V1.0 did not make". I check only the start of the text, so the rest can change freely.

The survival test starts the program and puts a design and a scratch file in "tmp". Then it leaves and checks that the design's bytes are unchanged, the scratch file and lock are gone, and `TmpPropia` is still true. It starts again and expects the same program folder with no warning. Last, it writes the scratch file once more, runs `VaciarTmp` as "&Nuevo" does, and checks again that only the scratch file went.